Two statements in the schedule round-trip checks, the failure call in CheckEntry and the condition in CheckTime, are wrapped differently from what the project's formatter produces. Reformat them to match, without any change in behaviour, so formatting checks pass and later diffs stay clean.

CheckEntry stores an entry, reads it back, and calls Fail when the result differs. Its message argument is split so that the second half hangs under Describe(values), far to the right. CheckTime's round-trip condition breaks after the first ||, putting hourBack != hour on the next line. The project's formatter, probably clang-format with a wide column limit, would lay both out differently. In CheckEntry it puts the reason string on the first line and the whole Describe concatenation on one continuation line. In CheckTime it fits ReadScheduleTime and hourBack != hour on the first line and moves only minuteBack != minute down.

This is whitespace only. The conditions, the message text and the values passed to Fail all stay the same, so no new test is needed. The existing checks just have to build and run as before. I would rather run the formatter than hand-wrap these lines, so the result matches what the tool produces. Other files in the change are probably being reformatted the same way.